Skin files that replace the editor's small built-in images are limited too tightly. Today each one may be at most four times its built-in image each way, so artwork for a small control can only be a few times its original size, even though much larger artwork would fit easily within the editor. Skins should be able to supply larger images for small elements. The editor's rectangle must still stay within what a host can hold, and the total memory a skin can make us decode and read must stay bounded.

Right now `SkinFileLimit` multiplies the built-in width and height by 4.0 and returns only those two sides. `DecodeImage` checks the header size against each side. `LoadImageFile` bounds the file size by width × height × 4 × 2 plus 65536 bytes of header room. For the background, which sets the editor's size, that is reasonable. For a small element it ties the limit to a tiny image, and that is the complaint.

I plan to size each side from the larger of the built-in image and the editor's own size, 1206 by 616, times four. That alone would let every small image grow to the full size of four backgrounds, so I am also adding a total pixel count to `ImageLimit`: sixteen times the editor's pixels. `DecodeImage` rejects a header whose width × height goes over it. Both sides are already capped at that point, so the product stays small. `LoadImageFile` then bounds the file from `pixels` instead of the product of the sides. The two agree for the background, and the total-based bound stays tight when a side limit grows beyond the editor because the built-in image is larger than it. A negative `pixels` still clamps to zero. The header comment has to explain both the per-side and the total limits.

`pixels` defaults to 0, so any other place that builds an `ImageLimit` with only width and height would now reject every image. I need to check for such callers. Tests should cover these cases: a small built-in image that accepts a file up to four times the editor's width, a file within both sides but over the total that is rejected, a background-sized limit that matches the old behaviour, and a file that goes just over the size cutoff.